The main window fails too easily at startup and can damage what the user keeps between runs. If the program's temporary folder cannot be made, the whole start aborts, although only the price list and articles need that folder. If the edition lacks its map scale entries, the map gets unusable values. If the start stops early, or the window is never shown, closing writes default settings and tab heights over the user's saved ones. The program should still open with a clear message in the first two cases, and leave saved preferences untouched in the third.

Today FormCreate calls MakeTempPath and throws a runtime_error when it fails, so a missing or unwritable temporary folder stops the main window from being created at all. The folder is only used for content that has to be extracted to a file, the price list and the articles. Everything else, including the map, the tree and the diary, would work without it. I want to move this into its own step, makeTempPath. It reports the failure through HandleError with a note that the price list and articles will not be shown, then returns with TempPath left empty.

Leaving TempPath empty has a consequence. LoadPriceList builds its file name as TempPath plus kPriceListFile, so an empty TempPath would quietly put the file in the current folder. I'll have LoadPriceList check for the empty path first and throw a message of its own. The article form still gets the path through SetTempPath in SecondaryWindowsCreated. I still need to look at how it behaves with an empty string, because it probably has the same current-folder problem.

The scales come from GetIntFromBase items 9 to 12 and are copied straight into MapScale, MinScale, MaxScale and StepScale. An edition without those items leaves the map with nonsense limits. In a readScales step I'll gather the four values into a TScaleParameters and pass it to FillMissingScales from the map navigation header, along with DataMap's model extent. That function returns the item numbers it had to fill. When that list is not empty, the user is told which items were missing and that scales based on the map's size were used instead. Deriving the values from the extent is better than fixed constants, because editions differ in size. readScales runs before setUpMap, as the direct reads did, and that relies on the map model already knowing its extent at that point. I need to confirm that order.

For saving, FormDestroy calls SaveTabsHeightToReg and SaveSettingsToReg unconditionally. If FormCreate throws partway through, or the window is destroyed without being shown, those calls write whatever defaults are in memory over the user's stored choices. Comparing against defaults won't work, because a user may really have chosen default-like values. I'll use two flags instead. settingsRead_ is set in loadSettings after LoadSettingsFromReg, and tabsHeightsRead_ is set in LoadTabsHeightFromReg once the heights are applied. SaveTabsHeightToReg itself returns early without the flag, so every caller gets the guard. The settings save in FormDestroy is guarded at the call site. The header comments on the flags and on SaveTabsHeightToReg need to state this rule.

Separately, the static SecondaryWindowNames only served the startup test, which checked the teardown order against the production code's own list. That check proves little. I'll remove the function and have the test spell out the full expected order, from frmFinish through the secondary windows to frmMain.

Tests should cover these cases. A failing MakeTempPath still yields a main window, reports the error once, and makes LoadPriceList throw rather than write into the current folder. Missing scale items produce filled values and a message naming exactly those items, and no message when all four are present. A main window destroyed before loadSettings or LoadTabsHeightFromReg has run leaves the stored settings and tab heights unchanged. After a normal start and close they are still written back.